Some configuration entries hold a count or setting as a DWORD, but others hold the same number written as text, for example "30" or " 30 ". Reading these entries today fails with a wrong-type result, so callers must handle both forms themselves. I want a single read that accepts either form, yields the number, and reports clearly when the text is not a plain decimal number.

At present read_dword calls read_value with Type::kDword and returns kWrongType when the stored value has another type. read_string exists alongside it. My plan is to try read_dword first and return its result unless it is kWrongType. Only in that case do I read the value again as a string and parse it. Any error from that string read is passed through unchanged, so a value that is neither a DWORD nor a string still fails with its own code. I reuse the two existing readers instead of switching on the raw type, which keeps type handling in one place.

For parsing I use std::from_chars in base 10 into a std::uint32_t. It rejects signs, stops at the "x" of a "0x" prefix, and it reports overflow through errc. I trim spaces and tabs at both ends. Empty or whitespace-only text returns kNotANumber. Trailing junk also returns kNotANumber, because I require end to reach the end of the trimmed digits. value is written only on success. kNotANumber probably needs defining elsewhere if it does not exist yet. Tests should cover a DWORD, "42", " 42\t", "", "  ", "-1", "+1", "0x10", "12a", "4294967296", and a non-string, non-DWORD type.